Transferring rows from the isolated child process back to the parent is slower and heavier than it needs to be. Every field value crosses the pipe with its type, integer, real and text parts all written out, even though most values use only one of them, so large tables move many mostly-empty bytes. The reading side also builds a fresh value for every field of every row, throwing away string buffers it could reuse. Rows should cross the pipe in a compact form and be read with less allocation, while arriving exactly as before.

Today `SendValue` writes four things per field: the type through `Integer`, then the integer, the real and the text, whatever their contents. On the parent side `Value()` reads them back in the same order, casting the type down to `std::uint16_t`, and returns a new `FieldValue`, which the row loop move-assigns into `row_`. A field that is just a short string still pays for an integer and a real, and each row's strings are allocated again because the old buffers are overwritten by fresh values.

I want each value to carry its type as raw bytes, then one flags byte saying which of integer, real and text are non-zero or non-empty, then only those parts. The reader becomes `Value(FieldValue&)`, filling the existing slot in `row_`, so `value.text` keeps its capacity from row to row. A variable-length integer encoding would also shrink things, but it changes the meaning of `Integer` for every other message on the pipe; a per-value flags byte stays local to values. Sending `type` as raw bytes relies on parent and child sharing byte order, which holds since the child is a process the code itself starts.

The edge cases sit in the zero checks and in reuse. For the real part I compare the bit pattern via `std::bit_cast<std::uint64_t>`, not `!= 0.0`, so `-0.0` still travels and keeps its sign, and NaN is sent too. Because the slot is reused, every part that is absent must be reset explicitly: integer to 0, real to 0.0, text cleared. Otherwise a stale value from an earlier row leaks through. If the type or flags byte cannot be read, or `outcome_` already holds a failure, I mark the answer damaged and reset the whole value. A failed real or text read also calls `Damaged()`.

The pipe classes need `Bytes` and `Byte` on both the writer and the reader, which I still have to check for or add alongside the existing `Integer`, `Real` and `Text`. Tests should round-trip values covering each combination of present parts, `-0.0`, an empty text following a non-empty one in the same column, and a pipe cut off mid-value, which must yield a damaged outcome.